The image-mesh benchmark pairs each quarlo row with a read+memcpy baseline, but that baseline reuses buffers across files and iterations. A real loader has to allocate fresh memory for every file and free it afterwards, and first-touch page costs land in that loader's time. Because the baseline never pays those costs, the comparison flatters the baseline and makes quarlo look worse than it is. I want a third figure per row: the same read-and-copy work, but paying for fresh allocation for each file, so the comparison is fair.

Today registerImageMeshPair registers two benchmarks per row, quarloImageMeshes and readCopyImageMeshes, both reporting throughput through SetBytesProcessed over the summed bytes. The existing read+memcpy limit probably reads into buffers it keeps across iterations, so after the first pass the pages are already mapped and warm. That is a fine lower bound on raw I/O plus copy, but it hides what any loader has to spend on new memory.

Rather than changing readCopyImageMeshes, which is still useful as the ideal limit, I add a sibling that mallocs a read block and a copy block per file inside the timed loop, calls readAndCopy, and frees both. Sizes come from stat before the timed loop, so stat is not measured. A failed stat records size 0, and I allocate size + 1 so malloc never gets a zero request; readAndCopy should then fail or read nothing for that file. Any null allocation or failed read triggers SkipWithError. DoNotOptimize on copy keeps the work from being elided. Bytes processed uses the same total as the other two rows so the three figures are comparable.

The only other change is registering it under the row name with a "|read+memcpy, new blocks" suffix in microseconds, like its neighbours. Whatever tooling parses row|column names probably needs a look to accept the new column. To check it, the new figure should come out at or below the plain read+memcpy throughput, and an unreadable path should skip with the error message rather than crash.